Opening a volume file for appending does more work than it needs to. The appendability check builds a heap-allocated findings list only to keep its first entry, then walks the index a second time to find where the images end. Header encoding and decoding copy every field one at a time even on hosts where the in-memory header already matches the file layout. Volume file names are formatted with snprintf. I want this path cheaper and free of allocation, with the same results: the same end offset, the same first finding, the same bytes and the same file names.

Today `CheckAppendable` rejects a short file, then calls `CheckEntries` with `all` false and a local vector. That helper checks magic and entry count, then walks the entries in index order, recording inside-header, past-end and out-of-order problems. It stops at the first finding because the loop condition tests `findings->empty()`. If the vector is empty, `CheckAppendable` loops over every entry a second time to take the largest `EndOf`, starting from `kVolumeHeaderSize`. So a check costs an allocation when it finds a problem and two passes when it does not, even though the first pass already tracks `end` as it goes.

I'll turn the helper into `ScanEntries`, which returns that running `end` when nothing is wrong and -1 after a finding. Findings go either into an `all` vector or into a single `first` slot, so the appendable caller passes its own `VolumeFinding*` straight through and never allocates. I considered keeping the vector and adding only a return value, but the allocation is the main cost I want gone. Two near-duplicate scanners would let the order of checks drift apart. Each entry still gets the same checks in the same order: inside-header, then past-end, then out-of-order. A gap is reported only when every finding is wanted, as before. In first-only mode a non-gap finding returns -1 immediately, which matches the old early stop. The returned end is the same maximum the second loop computed.

One case needs a decision. Before, the tail check in full mode ran only when there were no findings at all, so a file with a gap never had its tail reported. Gaps lose no data, so I'll track a `sound` flag that only non-gap findings clear. A tail is then reported even alongside gaps. That changes what `CheckWellFormed` lists for such a file, and callers or tests that count its findings probably need a look.

For encoding and decoding, a single memcpy is correct when the host is little-endian and `VolumeFileHeader` and `VolumeIndexEntry` have exactly the file sizes, since equal sizes leave no room for padding. I'll gate this on a constexpr built from `std::endian::native` and the two `sizeof` comparisons, using `if constexpr`, so big-endian or oddly padded builds keep the field-by-field code. This needs `<bit>`. The size checks don't prove that the struct fields are declared in file order, so I still need to confirm that order against the offsets `Put32` and `Get32` use.

The file name code changes alongside this. `MakeVolumeFileName` drops snprintf and writes fixed-width digits by hand. That works because a non-negative signed 32-bit time falls between 1970 and 2038, so a four-digit year and two-digit fields always fit. The station name is bounded with `strnlen` to leave room for the suffix and the terminator.

Tests should pin down several things. `CheckAppendable` should return the same end and the same first finding as before across bad magic, bad count, short file, inside-header, past-end and out-of-order cases, and it should ignore gaps. `CheckWellFormed` should keep its order of findings and now report a tail together with gaps. Encoding a known header should produce fixed expected bytes, and decoding those bytes should return the same header, on whichever path the build takes. File names at time 0 and at the top of the 32-bit range should match the old format exactly.